Our UI and screenshot tests each wait for windows to appear or become active in their own way, by calling Qt's test waits directly. I want one shared test-support wait that every test uses. Then how long we wait, and how readiness is judged, can be tuned in a single place. That way flaky window waits get fixed once instead of test by test.

Right now both shell screenshot tests, the recovery question one and the quit question one, call QTest::qWaitForWindowExposed on &app.window() and assert the result. Many other tests do the same with qWaitForWindowExposed or qWaitForWindowActive. Every one of these uses Qt's default timeout and Qt's own idea of "ready". So if window waits are unreliable on some machine or platform, the only fix today is to change each call, probably passing a timeout, and that means many copies of the same choice. Putting the wait behind one project helper in support, next to RunEventsUntil, keeps that choice in one spot.

Call sites pass a mix of pointers and references, such as view.get(), *view, &button and run.window(). The helper should accept both forms so no caller needs awkward casts. In this file I include the new support header and pass app.window() by reference. A test of the helper should pin down two things: it returns true once a shown widget is exposed or active, and it returns false within a bounded wait for a widget that is never shown.